The logging types (Logger, LogRouter, MemoryLogSink, LogLevel, LogRecord, kLogSubsystem) and related helpers such as ProcessRunner and CancelToken now live in the `base` namespace, not `platform`. This app-layer queue logging code and the tests that build loggers still use the old qualifier. Update them to `base` so the project builds against the new home and logs stay the same.

Right now the anonymous-namespace helpers handoff, engine and transcriptionLog each build a platform::Logger from platform::kLogSubsystem plus a category string ("handoff", "engine", "transcription") and a router pointer, and jobLogger returns one of them. QueueLog::noUsableTranscriptionModel builds one inline the same way. Since these types are now in base, every one of those qualifiers has to change. I will only swap the qualifier. The category strings, the message text "transcription blocked — no usable model", and the way jobLogger picks transcription versus engine stay exactly as they are. Records going to sinks should come out the same.

I could add a namespace alias or a using-declaration to cut down the edits. I would rather spell out base:: at each use, so nothing refers to platform any more. If other places still mention platform, they probably need the same edit, and I will grep the project for leftover platform:: uses. Tests that check records by category and LogLevel should pass unchanged once their fixtures use base::LogRouter and base::MemoryLogSink. The main thing they should pin down is that categories and levels are the same as before.